The header comment on the K(m)/E(m) approximations credits only Cody's paper. It does not say which printed table the double coefficients come from, how they were converted to doubles, or what checks their accuracy. Maintainers need this provenance so they can verify the constants and trust them.

Right now the header comment describes K and E as Hastings-type P(x) − Q(x) ln(x) approximations in x = 1 − m, valid for 0 < x ≤ 1. It cites Cody's 1965 Math. Comp. paper and notes that the coefficient tables are fixed double constants that are not regenerated. Someone checking those constants cannot tell which publication's decimals they match, or how the decimals became doubles. The coefficients are the ones tabulated in Moshier's "Methods and Programs for Mathematical Functions", which follows Cody. Each constant is the double nearest the printed decimal, and the comment should say so.

I am changing only the comment, not the constants or the code. I will drop the vague "Hastings-type" label in favour of the exact source. The comment should also point to the reference tables from tools/gen_elliptic_refs.py, since they measure the approximation against mpmath and catch any drift. The Pi line about Carlson's integrals stays as it is. This matches the Carlson test comments, which now cite Carlson's published test values as well.